The security-question picker tests check row colours by reading the text colour set on each cell's label palette. That only shows what the controller asked for, not what the user sees. If the colour is applied another way, such as through a stylesheet, rich text or the cell's own styling, the tests give the wrong result in one direction or the other. I want the tests to check the colour the row title is actually rendered in: used questions in the controller's "used" colour and the rest in black. The check should allow small anti-aliasing and colour-space differences.

Right now the rowColor helper looks up the TableViewCell for the row and returns the WindowText colour from its textLabel palette. If there is no cell it returns an invalid QColor. The tests then compare that value exactly against SelectQuestionController::kUsedColor for the first three rows and against Qt::black for rows 3 and 4. In the second scenario all five rows are compared against Qt::black. So the test is tied to one way of colouring the text. If the controller colours the title some other way, or the palette is overridden when the cell is drawn, the tests no longer reflect the real output.

I want to measure what is painted. I'll grab the cell into an image and take the darkest pixel by qGray. The solid centres of the glyphs are the darkest part of a text row. Anti-aliased edges and the background are lighter, assuming a light background, which I should check. Starting from white means a row with no dark pixels comes back white rather than undefined. A cell that is missing or has empty text still returns an invalid QColor, whose channels read as zero, so a blank row can pass the black check by accident. Using the darkest pixel only works because kUsedColor is presumably darker than the background. If it were very light, selection or separator pixels could win, so I should confirm its value.

Rendered colours won't match exactly. Subpixel rendering, gamma and premultiplied alpha can move channels by a few units. So I'll add a sameColour helper that compares each of red, green and blue within a tolerance of 12. That is tight enough to tell kUsedColor from black, unless the two happen to be close, which I should also check. I'll convert the result with toRgb so the channel reads are consistent.

For the assertions, in the mixed case I'll use QVERIFY2 and print the measured colour's name, so a failure shows what was drawn. The all-black case can use plain QVERIFY. The tests should pin down that rows 0 to 2 render in kUsedColor, rows 3 and 4 render black, and every row is black in the second scenario. The rest stays as it is: tapping a used row leaves the picker on top and records no pick.